Tests that save the hosts file point the previous-versions store at a temporary folder by overwriting XDG_STATE_HOME and LOCALAPPDATA. This is fragile and platform-dependent, and it no longer fits the reworked versions API. The save tests should keep their versions in a per-test temporary folder through a supported test hook. They should count the kept versions through the library's own listing and not rely on process environment variables.

Right now HostsSaveTest::init sets XDG_STATE_HOME and LOCALAPPDATA to a "state" folder inside the test's temporary directory. versionsFolder() calls previousversions::previousVersionsFolder(). saveKeepsTheBytesItReplacesOncePerContent counts files with listKeptVersions(versionsFolder()). The library header now drops previousVersionsFolder, VersionsFolder and listKeptVersions. In their place it offers versionsFolder() returning a FolderLocation, plus a KeptVersions class that reads the folder as it is at construction. The test has to follow that. The other tests also show previousversions::testing::setStateFolder, which takes a wide-string path. I'll use it here with the native-separator form of the state folder, so the tests stop mutating the environment, a mutation that probably isn't honoured reliably under Windows anyway.

The count check becomes KeptVersions().versions().size() and still expects 2, because the third save of identical content keeps nothing new. versionsFolder() in the test just forwards to versionsFolder().path. A test should confirm that the versions land under the temporary state folder and that content-identical saves don't add entries. I still need to check whether the state-folder override has to be reset between tests, since init sets it again each time.